Snapshot exports carry chunks, causal edges and meta-edges, but not the agent's recorded facts. Exporting a store and importing it elsewhere silently drops everything in agent_facts. The snapshot format should gain a fact record, with its key, value, scope, source, confidence, timestamps and validity end, written as deterministic JSON lines that can be round-tripped. That way a snapshot fully captures the agent's memory, and importing it restores the facts.

The record header describes four record types today: header, chunk, edge and meta_edge. Each has a struct holding views, whose fields are declared in key byte order, and a render_record overload. Edges and meta-edges also have a render_record_to overload that appends to an existing string, so the exporter can build many lines cheaply. Facts need the same treatment. I'll add a kFactType constant and a FactRecord struct whose members follow the alphabetical key order, so the header comment and struct stay in step with the rendered JSON: confidence, created_at, key, scope, source, updated_at, valid_to, value. valid_to stays optional because live facts have none. I'll also add both render overloads, matching the edge style. Chunks and edges are named by content-derived ids, but a fact is identified by key, value and scope, which are unique in a store. The header comment should say so, since import matches facts on that triple rather than on a row id.

Beyond the header, the exporter needs a query ordered by key, value and scope so output doesn't depend on insertion order. Redaction should apply to values. The importer must validate scope, clamp confidence, and reconcile live siblings. The test should pin key order with a golden file covering a closed fact and a live one. It should include a quoted value, an empty key, a qualified scope and non-ASCII text, and check that null valid_to renders.